On the receiving side, the request channel always goes back to the sender that happened to open the list channel. There is no way to choose a sender on the LAN by name. The pick-up checkbox and its name field exist but are hidden and do nothing. The sender label also shows only a bare IP address. What I want: when picking up is switched on and a sender's name is entered, the receiver contacts that sender directly so it becomes known to it. Editing the name should take effect. The sender label should show the sender's LAN name when one is known.

Today `ReceivingEnd::ConnectClientSend` takes its target from `clientListen_->remoteHostIP()`. So the request channel can only reach a sender that has already opened the list channel to us. A receiver can never make the first move. The sending end is gaining a mode where it serves several receivers, each made known by its request channel, with the list channel returned to that address. A receiver that waits for a list before connecting would never be picked up. The label has a similar problem: `Winsock_ClientListen_ConnectionRequest` and `handleListMessage` set `SenderLabel` straight from the remote IP.

I'll pass an `ILanNames` reference into the constructor, next to the socket factory. That keeps name lookup behind an interface the tests can fake; the main window provides it itself. In `ConnectClientSend`, if `MulitCastCheck` has the value 1, I resolve the trimmed text of `TargetTextClient` through `names_.addressOf`. If that yields an address, it is used. Otherwise I fall back to the list channel's remote IP as before. I could have treated the field as a raw address, but the sending end already resolves its own target by name. Falling back keeps unicast and an unknown name behaving as they do now. The existing `busy` guard stays, so an open or opening channel is not torn down on every check.

Two public additions follow from this. First, `closeRequestChannel` lets the window close the request channel when the name field loses focus. The next check then reconnects to wherever the field now points, instead of the `busy` guard keeping the old peer. Second, `showSender` replaces both direct label writes. It shows the name for the address when one is known, and the address otherwise. If there is no remote address yet, it leaves the label alone. It is public so the window can call it again when the set of known LAN names changes. The checkboxes and field also have to stop being hidden in the window's design state. The `Controls` struct gains `MulitCastCheck` and `TargetTextClient`; the misspelling is the existing control name.

Tests should pin down several cases:
- With the checkbox on and a resolvable name, `connectTo` goes to the resolved address on `ports_.request` even when no list channel exists.
- With it off, or with a name that does not resolve, the target is the list channel's remote IP.
- Surrounding whitespace in the field is ignored.
- `closeRequestChannel` followed by a check reconnects to the new target.
- The sender label shows the name when known, the address when not, and stays untouched with no remote address.